The installer cannot find its own patch data when it sits in a folder whose name the ANSI code page cannot spell, or when its path is longer than MAX_PATH. It should open itself and read its appended patch by its true path, whatever the characters and whatever the length.

Today FindPatchData fills a MAX_PATH char buffer with GetModuleFileNameA and passes it to OpenPatchData, which takes a std::string. Characters outside the ANSI code page come back mangled. A longer path is cut short. Either way TFileStream fails to open the file, or opens the wrong one. The stream layer is going wide, so TFileStream, OpenFileHandle and CreateFileHandle take std::wstring, with ExtendedLengthPath handling long names. OpenPatchData should therefore take a std::wstring too.

For the module path I will add ModuleFileName, which calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer whenever the result fills it, because a filled buffer may be truncated and, on older systems, unterminated. It stops at the 32768-character limit, and it returns an empty string on failure. FindPatchData passes that empty string straight on, so TFileStream throws EStreamError as it does for any file it cannot open. I would rather keep that behaviour than invent a separate error path.

Every caller that now narrows a wstring into a std::string for TFileStream, including tests and the tool's wmain, has to pass the wide path directly instead. Tests should cover a non-ANSI folder and a path past MAX_PATH, and check that ModuleFileName returns the whole path.